Some work is deferred until the main window's first paint. If the desktop keeps the window covered, no paint event arrives and that work never runs. It should still run shortly after the window is shown, even when no paint happens, and exactly once either way.

Right now Afterfirstpaint waits only for QEvent::Paint on the watched window. When that event comes, it removes itself as a filter and queues `then_` with a zero-delay single shot. A window that the compositor or desktop keeps fully covered may never get a paint event. In that case `then_` stays pending forever, so whatever startup work hangs off it silently never runs. I'll also treat QEvent::Show as a trigger: it arms a 300 ms single-shot fallback, and Paint still queues a zero-delay run.

Both paths can fire, and Show may arrive more than once. So the one-shot guarantee has to live in a single run() that returns early if `then_` is already cleared. It removes the filter from parent(), which is probably the window passed to the constructor; I need to confirm that. It then invokes the exchanged function. The timers use `this` as context, so they die with the object. A test should check that a shown but never-painted window still gets the callback, and that a painted one gets it exactly once.